When an emulator is already serving as many connections as it accepts, it should be able to turn a new device connection away with an error in the channel frame and no descriptor. Today the receiving side rejects any frame that carries no descriptor as invalid data. That hides the emulator's real reason, so the device side cannot tell a busy emulator from a malformed frame.

Right now recv_with_descriptor insists on exactly one descriptor arriving with the bytes. If received.size() is anything but 1, or the control data was truncated (MSG_CTRUNC), it returns ERROR_INVALID_DATA. That worked while every channel frame carried the shared-memory descriptor. A refusal frame carrying arg=ERROR_BUSY has no descriptor, though, so it would be reported as invalid data before the caller ever saw the error in the header. I'll relax the check to fail only when more than one descriptor comes or the control data was truncated, and to assign passed only when one actually came. Leaving passed empty is how the caller learns that none came. I prefer this to adding a separate receive path, because the header has to be read before anyone knows which kind of frame it is.

That makes the caller responsible. read_channel_frame will need to treat an empty descriptor as valid only when the frame carries a refusal error. Otherwise it should still return ERROR_INVALID_DATA. I still need to look at any other callers of recv_with_descriptor and check that they don't assume passed is always set. I'll update the header comment to describe the new contract. Tests should cover four cases: no descriptor gives success with passed empty, one descriptor is passed through, two descriptors give ERROR_INVALID_DATA, and a peer closing partway through the bytes still gives ERROR_BROKEN_PIPE.